Incoming text messages get spoken aloud even while the station is transmitting. Users want an option to hold speech during transmit, and they want that choice saved with the main settings and restored when the program starts again.

Right now the main window creates a TransmitState, a StatusRefresh and its other features, but nothing stops the voice while we transmit. Form_Load calls mainsettings::load and ignores what it returns, and SaveData just calls mainsettings::save. There is nowhere to keep a hold-speech preference. I'll add a small SpeechHold object that the window owns. It is built from voice_ and echoLink_ with default Timing, and it is connected to TransmitState::transmittingSet so it knows when transmit begins and ends. The header only needs a forward declaration, a pointer member that starts as nullptr, and an accessor so other features can reach it.

On load, the object's enabled state comes from the holdSpeech field that load returns, and then it asks the station for its current state. On save, isEnabled() is passed into mainsettings::save, so that module's signature has to change as well. The object is created and connected in the constructor, right after TransmitState, so I need to check that speechHold() is never called before that. A test should pin down that holdSpeech survives a save and a reload, and that the transmitting signal reaches the hold.